The ratings calculator tests call the typing and clicking helpers but never check whether those steps worked. If a control name is wrong or a box can't take input, the test carries on and fails later at an unrelated comparison, or even passes by accident. Every typing and clicking step should fail right where it goes wrong. The suite should also have a descriptive name that says which screen it covers, in line with the other screen tests. It must build against the current location of the line-control header.

Right now the test class calls `type("calc", ...)` and `click("calc", ...)` as bare statements and then checks results with `textOf`, `markedBoxes` and `balloonText`. Any outcome the helpers report is dropped. If "Text6" were misspelled, or a button weren't reachable on the "calc" window, the test would go straight to a `QCOMPARE` on Text4 or Text10. The message would then talk about a wrong average or overall rating instead of the step that actually broke. The same gap is in the local `fill` helper, which loops over boxes and types each text without looking at the result.

The shared `program` helpers probably now report whether the typing or clicking reached its control. The sibling suites for the match picker, the random number screen and the eight-man bracket already wrap every `type` and `click` in `QVERIFY`. I'm doing the same here in every test function: the overall-rating rows, the missing-rating rows, the average tests, the invalid-input hint rows, and the two tests about when the mark goes away. I'm not adding a second layer of checks that reads the box back after typing. The helper's own verdict is the right place for that, and the existing `textOf` comparisons already check what the program wrote.

There's one edge in `fill`. It's a void helper, so a failing `QVERIFY` inside it only returns from `fill`. The test function then keeps going. The failure is still recorded against the test, so it gets reported, but later comparisons in that run may add noise. I think that's acceptable for a local helper. The alternative would be returning a bool and wrapping every `fill` call, which isn't worth it while every caller immediately makes its own comparisons. I'll leave `fill`'s signature alone.

The class name `CalcTest` is terse. The other suites are moving to names that describe the screen: `MatchWinnerPickerTest`, `RandomNumberGeneratorTest`, `EightManBracketTest`. So this one becomes `RatingsCalculatorTest`. `QTEST_MAIN` has to name the new class. The moc include at the bottom has to match the source file's new base name, `tst_ratings_calculator.moc`. That means the file itself is renamed, and the build entry that lists this test probably needs the new name too. I still need to check that.

The line-control header has moved from `shell/` to `framework/`, so the include follows it. The match picker test makes the same move. Nothing else here depends on the old path. The `"calc"` window name and the control names stay as they are, because they refer to the program under test, not to the test's own naming.

The behaviour being pinned down doesn't change. The overall-rating button ignores Text1. A missing-rating button ignores its own row. The average uses only the four current ratings and carries nothing between presses. Invalid input leaves a hand-typed result alone and marks the right boxes with a balloon hint. A mark clears on any other press, or on an edit of a marked box. What's new is that each of these tests fails at the exact step where typing into a box or pressing a button didn't happen. After the rename, the whole suite should still build and pass.